When a host reads an ID3v2.3 tag, copies its values into a fresh reading of the same file and saves, some frames change even though nothing was edited. A cover the library cannot decode gets lost or rewritten. Values handed back unchanged should leave the file as it was. Explicit edits, such as clearing the picture, must still take effect.

When a frame is read from the library today, FrameFromLibrary sets frame->Picture from PictureFromBytes(image), and that probably returns nothing for bytes that do not decode. So a cover that is not a real image shows up as no picture at all. When the host hands that back through SetFramePicture, the frame exists but the picture carries no image, so the frame is probably deleted or rewritten. I will build the picture with PictureObject::FromBytes whenever the bytes are non-empty. An undecodable cover then becomes a picture object with handle 0 that still holds the raw data. Empty bytes still give nullptr.

In SetFramePicture, if the existing frame is not deleted and the incoming picture's Data() equals the frame's picture data, I return early, so the frame keeps its bytes. Comparing data rather than pointers is needed because a second reading of the file creates different objects. A null picture still reaches the clearing path, so deleting the cover keeps working. The year has the same problem, and ID3V23Tag::setYear needs a matching guard. Tests should cover the undecodable cover kept byte for byte, no TYER appearing, and clearing plus an explicit year still taking effect. The existing load test that expects a null Picture for a non-image now expects handle 0.